The population response computation only works on a whole WorkbenchState. It picks its input through a source enum, writes the bins, the peak and a zeroed PopulationCounts buffer back into the state, and callers and tests must build a full state just to get a histogram. It should take plain spike columns and a bin count and return the bins and the peak, so the benchmark, tests and commands can use it without shared mutable state.

Today ComputePopulationResponse takes WorkbenchState and a PopulationSource. It reads either state.data.SpikeTimes or state.ConditionedTimes, calls CountPopulationBins with state.data.PopBinCount, and stores the bins, the peak and a zero vector in PopulationCounts. The enum exists only to pick between two column matrices, and the caller already holds either matrix. So I pass the columns and popBinCount directly and return a small struct holding the bins and the peak. ConditionedPass is already moving toward a returned outcome with times, so this fits that shape. It also lets the header drop its WorkbenchState include.

The peak keeps the same rule: it stays 0 when there are no bins, otherwise it is the larger of 0 and the maximum bin. The zeroed PopulationCounts is no longer created here. Whoever draws the chart probably has to size that buffer itself, and that still needs a look. The callers must change too: the benchmark, the command handlers, and the tests, which should now build a DataSet. The tests should pin down all-spikes bins {0,0,3,0,0,2,0,1} with peak 3, conditioned bins with peak 2, empty columns giving eight zeros, and popBinCount 0 giving empty bins with peak 0.